Start-up of the Unicode layer does ICU work that most processes never need. Initialisation initialises ICU right away, which loads the converter alias data, and deciding whether the runtime's code page is the language's native encoding or UTF-8 always opens an ICU converter just to ask for its aliases. On the common case, a single-byte Windows code page, this costs time and memory even when no conversion ever happens. Start-up should reach the same classification without touching ICU data for those pages, and ICU should only be initialised once a converter is actually needed.

Today btk_unicode_init installs the runtime's heap functions with u_setMemoryFunctions and then calls u_init straight away. Later, classify_encoding_zero takes the converter for encoding id 0 through btk_uconv_cache_take, asks ICU for its canonical name with ucnv_getName, and collects up to 64 aliases through ucnv_countAliases and ucnv_getAlias, writing "" for any alias ICU fails to return. Those aliases are then matched against the native row B. So every start-up pays for ICU's alias load and for opening one converter, whatever the code page is.

The build already records the single-byte Windows pages, and the recorded aliases are ICU's answer for that converter. When uni_encoding_table[0].name is one of those pages, I can copy the recorded aliases and skip the converter entirely. For anything else, such as a multi-byte page, UTF-8, or a page that was not recorded, I keep the ICU path. I am moving that path into a small helper, icu_aliases, so the logic lives in one place and the cap is a named constant, MOST_ALIASES, used by both paths. The helper returns 0 when ucnv_getName or ucnv_countAliases fails. That matches the current behaviour, where a failed name lookup or alias count leaves the count at 0.

I am not opening the converter lazily inside the matching code. The point is that the recorded path opens nothing at all. Deferring the open would still open a converter when row 0 is not native and gets parked, and it would not remove the u_init cost. Initialising ICU on demand is the other half of the saving. The natural place is btk_uconv_open_icu, right before ucnv_open, because every converter of the system is opened there. u_init only checks a flag after its first run, so calling it on every open is cheap. Its error is ignored, and ucnv_open still reports its own error through err. u_setMemoryFunctions stays in start-up, so it still comes before any ICU allocation.

The edge cases follow from cnv now possibly being null. In the branch where row 0 becomes row B, the converter in hand is closed, so that close needs a null guard. The part of the function that parks cnv in row 0's slot when row 0 does not become native also has to cope with null. I still need to check that the parking code, and the cache-put it probably uses, handles a null converter as "nothing to park" and does not store null over a slot or fail on it. On the recorded path the count is also capped at MOST_ALIASES, in case a record ever holds more aliases than that.

I also need to confirm that no other code between start-up and the first converter open relies on u_init having run. For example, anything that calls ucnv_countAliases or other ICU alias functions directly without a converter would now run before ICU is initialised. classify_encoding_zero's ICU path is safe, because btk_uconv_cache_take presumably reaches btk_uconv_open_icu before icu_aliases runs.

Tests should check several things. With a recorded Windows page as encoding 0, the native/UTF-8 classification should come out the same as it does through ICU, and no converter should be opened during start-up. An unrecorded page should still be classified through ICU and its converter parked in row 0. When row 0 becomes native on the recorded path, nothing should be closed or double-slotted. The first real conversion after start-up should work, showing that u_init has run by then. A check that each recorded page's aliases match ICU's live list would also keep the record honest.